The main-thread inbox runs posted work in order across passes of the event loop. A handler that applies one notification over several loop passes cannot stop the next notifications from running in the middle of it, so they can interleave with unfinished work. Such a handler needs to hold back the later notifications, both the ones already queued and any the worker posts meanwhile, keep them in order, and let them run once it is done. Flushing at the end of the worker must still deliver everything.

Today Post appends to fItems and schedules a drain when none is pending. The sliced Run keeps taking items until the queue is empty or the slice time runs out. Nothing lets an item say "stop here". If it starts something that spans more loop passes, the next drain runs the following items too early. I'll add a held state, fHeld, set on the main thread and read under fLock. While it is set, Post still queues but does not schedule a drain. The sliced Run returns before the next item and clears fDrainScheduled so that Release can reschedule. Release clears fHeld and schedules a drain only when items wait and none is already scheduled. Flush calls Run without slicing, so it skips the hold check. That fits, since a flush is the end of the worker.

The rest of the work is exposing this on the client as HoldDelivery and ReleaseDelivery. The test should check three things. An item that holds keeps both a queued item and one posted from another thread from running. Release then runs them as 0, 1, 2, in order. Flush while held still runs a newly posted item.